The comment above the quick rounding path in the number formatter no longer says how that path tells whether a value sits on a half. It suggests the x87 long double product does all the work. Readers who rely on that comment to judge the path's exactness are misled. The comment should match the code. A small redundancy in `ShownNumber::fixed` should also be tidied.

`roundQuickly` handles up to three decimals and magnitudes below 1e12; anything else returns to the general path. Its comment claims that a double times 10^decimals is exact in an x87 long double (53 + 7 significant bits of 125 fit in 64), so the half is found that way. That is only the fallback. In most cases the plain double product settles it, and the long double product is needed only where the double product lands on a half. I want the comment to say that. It should keep the bit count as the reason the fallback is exact and keep the note that race values are small. I still need to read the body once more to confirm the comment matches it exactly.

In `fixed`, the local `negative` is used once, only to pick `Sign::Minus` or `Sign::None`. I am folding the comparison into that assignment. Negative zero is still normalised to 0.0 before this, so it still shows unsigned. Behaviour does not change. Existing tests should keep passing: halves at one to three decimals, values near the 1e12 bound, negatives, and negative zero.